The two-loop candidate selection in select_diverse_into is hard to read. Nothing says that the first loop picks diverse neighbors and the second tops up with whatever is left. Label both phases so readers don't mistake the second loop for a duplicate or a bug. Behavior must not change.

select_diverse_into clears `work` and `out`, then walks `candidates` twice. The first walk stops once `work.size()` reaches `max_links`. It takes a candidate only when `nearer(c, out)` is false, meaning the candidate isn't closer to an already-taken node. The second walk, under the same size limit, adds any candidate whose node isn't yet in `out`, in the original order. The two loops look almost the same, and the only hint about their roles is a comment saying `out` mirrors `work`. A reader can easily miss that the second loop is a deliberate fill-up pass.

I'll only touch comments. I'll extend the existing one so it names the first loop as the diversity pass, and I'll put a short comment before the second loop calling it the fill-up pass over the remaining candidates in order. Pulling the loops into separate helpers would be clearer still, but it's more churn than this needs. No logic changes, so current tests should pass untouched, and no new test is needed.